The shared header exposes a number of worker routines that exist only to help one public entry point: check_level, fold_level, neg_exponent, split_const_exponent, uf_expand, the pair walkers and the term-pair helpers. Callers can reach them even though they are implementation details, and that muddies what the real interface is. Make them private to the source files that use them, and leave the public entry points and their behaviour unchanged.

In this file, check_level sits outside the anonymous namespace. It is only check_expression's recursive worker, yet the header declares it next to check_expression as if it were public API. swap_terms, in contrast, is a real public routine with its own header comment. It currently sits just after the anonymous namespace closes and before check_level, so I can't simply widen the namespace without catching it. I'll move the closing brace of the anonymous namespace to after check_level, and move swap_terms below it so it keeps external linkage. I'll also carry check_level's comment from the header onto its definition.

The same treatment applies in the other files. uf_expand goes inside its namespace. term_factor and sum_mode move into the factoring source. The header declarations for organize_sub, fold_level, neg_exponent, split_const_exponent, the pair walkers and put_token get dropped. Anything still calling these from another translation unit would then fail to link. I need to check that nothing outside each file uses them, tests included. check_level must stay defined before check_expression, which it is. There is no behaviour change, so the existing tests for check_expression and swap_terms should pass unchanged. The build linking cleanly is the real check.